The shift list in the report window (ShiftNumbers for a day) shows every shift of the workplace for that day, including other registers' shifts. Their documents hold none of this register's payments, so choosing one gives an empty or misleading report. Once the register is identified, only its own shifts should be listed. With no register identified, every register's shifts should still appear.

Today ShiftNumbers selects smena_number from report_mc12 filtered only by depart, number and the smena_date day range. Several registers can share a workplace, so another register's shift on the same day shows up in the combo box. The documents built for a chosen shift are made from this register's payments, so such a shift yields a report with nothing of its own. The fix is to also filter by report_mc12.cash_id, taking the id from m_cash.Shift().CashId().

When the register is not identified the id is 0. A filter on cash_id = 0 would list nothing, so in that case I leave the clause out and keep the current behaviour, which matches how the documents are taken without a register. The id is an int, so building it into the SQL with QString::number is fine. A test should insert another register's shift for the same workplace and day. It should check that both shifts are listed with no id, then only the register's own shift once m_ID is set, and then clean up the inserted row.